Several source files have drifted from the project's formatting style. Some wrapped expressions and aligned comments don't match what the formatter produces. That makes formatting checks fail and fills real diffs with whitespace noise. Bring the files back in line with the formatter's output, with no change in behaviour.

In RunGate::decide, the branch for reaching rules_.max_failures returns a Decision made of Answer::Never and a Skipped verdict. Its message is "not started: the run had reached its limit of N failure(s)", with the word chosen by whether the limit is 1. That return is wrapped by hand with deep continuation indents, not the way the formatter breaks a braced initializer that is too long. The formatter lays this out differently, so I'll take the formatter's layout: the return opens a brace, Answer::Never goes on its own line, and the verdict pair follows. The condition, the message text and the Wait/Start logic after it stay exactly as they are.

The same drift shows up elsewhere: string concatenations, a ternary in a dry-run line, a long push_back, the comment column in RowState's enum, and ValueRefusal continuations. I'll reformat all of them in the same pass. This is whitespace only, so the existing tests are enough; nothing new needs pinning down beyond the build passing and the formatter reporting the files clean.